When running under Wine on ext4, creating an output file with "create always" semantics makes closing a large freshly written file stall for tens of milliseconds, for example at the end of a download. Files that do not exist yet should be created without this close-time flush. Overwriting existing files should behave as before.

Right now Open passes the caller's creation disposition straight to CreateFileW. Under Wine, CREATE_ALWAYS is carried out as an open followed by a truncation to zero bytes. On ext4, a file truncated that way writes all its data back to disk when it is closed, so a large download pays for a synchronous flush at close even when the file never existed before. I can't change Wine or the filesystem, so I'll avoid the truncation in the common case. When the caller asks for CREATE_ALWAYS, I try CREATE_NEW first. If the file already exists, that fails with ERROR_FILE_EXISTS and I fall through to the normal open, which keeps the overwrite semantics. Other creation modes don't change.

There are edge cases. If CREATE_NEW fails for some other reason, such as access or path errors, I retry with CREATE_ALWAYS directly so the caller gets that call's error code. I convert the wide path once and reuse it across attempts. There is a race if the file is created between the two calls, but that just ends in the truncating path. A test should check that CREATE_ALWAYS still truncates an existing file and still creates a missing one.